vxlog has no way to summarise alarms, such as alarms per ten minutes, floods, and the most common and flapping alarms. It also has no receiver-side command that stores forwarded records into the central PostgreSQL without losing any. Operators need both, and they need to be listed among vxlog's commands with usage examples.

The command table kCommands pairs each subcommand name with its handler, a one-line Chinese description and an example invocation. Today it lists stats, vacuum and forward among others. There is nothing for reporting alarms, and nothing to run on the receiving side. rsyslog's receiver probably still writes into fleet_log through ompgsql, one INSERT per record. I am adding two entries. The first is "report", handled by runReport, with output as text, json or html. The second is "store", handled by runStore, which rsyslog launches through omprog to write records in batches as fleet_writer.

Each entry needs its handler declared and implemented elsewhere, and the docs need the roles script. I place report after stats because both summarise. Store goes after forward because it is the other end of forwarding. The tests should check that every forwarded record ends up in fleet_log or fleet_log_rejects. They should cover a revoked privilege, a stopped database, a refusing constraint and a restarted receiver.